Today every run of the REPL starts a fresh conversation, and an edit the agent makes to a file cannot be taken back from inside the shell. Users want to resume a saved conversation of the workspace, at start or with /resume, and to undo the last turn's file changes with /undo. Without these, lost context and unwanted edits have to be fixed by hand.

The REPL header has a Wiring struct that hands the REPL its settings notice and environment, and a command enum that ends with kBanner, kStream, kReasoning and kQuit. The help text is ten lines. Nothing lets the REPL start from a saved conversation or roll back files. The entry point now parses -c/--continue and -r/--resume and declares chooseSession in the shell helpers, so the REPL needs to learn how to start. I add ResumePath, ResumeMenu and StartNotice to Wiring. After the greeting, the REPL opens the sessions menu if ResumeMenu is set. Otherwise it loads ResumePath if that is given, and otherwise prints StartNotice if it is not empty. Main probably fills StartNotice when --continue finds nothing to resume, but that needs a look.

I add kResume and kUndo to the enum, so the help text grows to twelve lines and the sorted command list for completion probably gains both. /undo first shows what would be put back and asks. Then it asks again for each file changed since the turn, so the user can keep some edits. The prompts go through a confirm helper that treats a cancel or end of input as No, so closed input never reverts anything. Tests should cover the new help line count, the start order (menu first, then path, then notice), and that No or EOF leaves every file untouched.